The keysound-db commands translate their messages inconsistently. The add, pack and speak commands each look up their own texts under a separate translation context. The table checks report their problems as fixed English that cannot be translated at all. As a result, a translator meets the same kinds of phrases scattered across several contexts, and part of the tool's output stays English whatever language is installed. I want every message keysound-db prints to be translatable from one shared place. The English wording should stay as it is today.

Today this file has its own file-local `tr` that passes the text to `QCoreApplication::translate` under the context "add". It runs every rejection reason in the planner but the sound checker's through that helper: the backslash in the path, the key that cannot be derived from the name, the repeated key, the already mapped key and the occupied MP3/ file. The plural summary "%1: %n sound(s) added." calls `QCoreApplication::translate("add", …)` directly, with the count. The pack and speak commands carry near-identical private helpers with their own context names. The mapping checks build their problem texts with `QStringLiteral`, so nothing there reaches a translator. A local function named `tr` is probably also awkward for lupdate, which expects `tr` to belong to a class context.

I'll route all of these through one class, `DbToolText`, and call `DbToolText::tr` everywhere in place of the local helpers. That is better than keeping per-command helpers and just renaming their contexts: one class gives lupdate a single, recognisable context. Texts shared between commands then show up once for the translator. The new `tr` has to take an optional disambiguation and a count, so that the plural summary keeps its `%n` handling. In the mapping check, the optional " (NULL)" suffix was pasted in through an argument. It becomes two whole sentences, because translators cannot reorder a glued-on fragment.

Moving the texts from the "add", "pack" and "speak" contexts probably means any existing translation files need their entries moved too; that still needs a look. A test should confirm three things. First, with no translator installed, the English output of add is unchanged, including the singular and plural forms of the summary. Second, with a translator loaded for the shared context, an add rejection reason comes out translated. Third, the `.arg` placeholders still fill in the key and file name in the right places.